The test suite's setup only checks that something accepts a TCP connection on the fixture's port before running tests against it. If another Firebird server, or any unrelated process, holds that port, the tests run against a server the fixture never started. That can corrupt someone else's data or give misleading results. Setup should refuse to go on unless the server on the port is the one the fixture started, and it should report a clear error that points the user to starting the fixture.

Today the TestSuite constructor opens a QTcpSocket probe to 127.0.0.1 on TestSuite::fixturePort() and fails only if nothing answers. After that it closes the probe and checks that the temporary suite directory, already created by the member initializer, is valid. Any listener passes. The fixture script already records the pid of the server it started in the fixture directory, so it can tell whether that pid is the one listening on the port. I would rather ask the script, through its status command, than repeat the pid and port check in C++. That keeps a single definition of "our server", and the script's own test pins that definition down. That test has a stale pid record name a harmless bystander process while a QTcpServer holds the port, and it expects status to report "stopped". The script gets the fixture directory and port from VALORAMA_FIXTURE_DIR and VALORAMA_FIXTURE_PORT.

Running bash for every TestSuite would be slow, so I cache the answer per directory-and-port key in a static QHash. I cache only a good answer. If the fixture is down when one suite is built, it may be started before the next, and a later failure of a running server shows up in the tests anyway. A nonzero exit, or no finish within 30 seconds, becomes m_error. The message names the port, points to "scripts/fixture.sh start", and appends the script's trimmed stdout and stderr so the user sees why it failed.

The check runs after the socket probe, so the cheap "nothing listening" case still fails fast with its existing message. It runs before the temporary directory is checked, though that directory is already created by the member initializer before either check. The script test also needs to cover that start refuses a busy port and names the process holding it, and that kill and stop leave the bystander process and the foreign listener alone.